On the options screen, the slider tracks for sound, music and mouse are drawn wider than the area that actually answers to clicks and drags. Near either end of a track, the player can press on drawn track and nothing happens. Each track's drawn quad should cover exactly the band that accepts input, so that what the player sees matches what responds.

Today InBand accepts a click or drag when layoutCursorX lies strictly between 0.27 and 0.62 and layoutCursorY lies between kTrackTop and kTrackBottom for the slider. RestoreDeviceObjects uses the same kTrackTop and kTrackBottom for each track quad, so the vertical extent already agrees. Horizontally, though, it draws from 0.233 to 0.633, hard-coded separately from the hit test. On the left that leaves about 0.037 of drawn track that ignores input, and about 0.013 on the right.

I could widen the hit band to match the art instead. But the knob's mapping from cursor to value probably depends on the 0.27–0.62 range, so it is safer to shrink the drawn quad. I'll lift the two x bounds into kTrackLeft and kTrackRight and use them in both places, so the draw and the hit test can't drift apart again. The track texture will stretch over a slightly shorter span, which needs a visual check. The header gains a Track(i) accessor beside Knob(i). A test can then assert that each track quad's x and y extents equal InBand's bounds for all three sliders.